The exact root finder hangs on some polynomials that have a repeated root. One example is −(x + 3)(3x + 8)^5(x^2 + 2). Its exact square-free decomposition starts a gcd's remainder chain with two polynomials of the same degree, and that chain never ends. Two things are wanted. First, the exact decomposition must terminate and give the correct factors and multiplicities on such inputs, including a copy of the polynomial whose roots are scaled by 2^70. Second, square-free factoring should normally be done modulo primes and lifted to the integers, with the exact route kept only where that result cannot be certified.

RemainderChain runs a subresultant-style remainder sequence. After each step it takes g as the new leading coefficient and updates h to g^delta · h^(1−delta). It builds power = g and multiplies by g another delta − 1 times. When delta > 1 it divides exactly by h^(delta−1), and then it always sets h = power. The code assumes delta ≥ 1. That holds inside a Sturm sequence, where each member drops in degree. At the start of a gcd's chain, though, the two inputs can share a degree, and then delta is 0. In that case power stays g instead of 1, so h is set to g when it should be left alone. Every later exact division by h is then against the wrong value. On inputs like the fivefold test polynomial, the chain loops without end.

The direct fix is to update h only when delta > 0 and leave it unchanged for delta == 0, which is what the formula gives at that exponent. I considered normalising the gcd inputs so that the first degree always drops, but that would move the special case to every caller. Guarding the update keeps the formula correct wherever the chain is started from. The body stays the same for delta ≥ 1, so Sturm sequences behave exactly as before.

Separately, Prepare stops relying on SquareFreeModuloPrime. That function only answered whether p is square-free modulo 2^31 − 1, and any "no" fell through to the full exact Decompose. It is replaced by a decomposition modulo two primes, lifted to the integers and then certified. The certificate checks that p equals ± the product of f_k^k, and that the product of the f_k is square-free modulo a prime that keeps its degree. Prepare switches on three outcomes: square-free, factored (each lifted factor is widened into a piece and kept with its multiplicity), or uncertified, which falls back to Decompose. So I remove SquareFreeModuloPrime and its declaration from the header, and kMaxFactors takes its value from the new module's constant. The overview comment and the comment on Decompose need updating to say that Musser's route now serves only where the primes cannot certify.

Tests need to pin down two cases. The fivefold polynomial on [−25, 25] should give −3 with multiplicity 1 and an enclosure of −8/3 with multiplicity 5. The same polynomial with its roots multiplied by 2^70 on [−2^73, 2^73] should give the same structure. That second case is too wide for the prime route, so it exercises the exact route and the delta == 0 path. A regression there would show up as a hang, so the test setup may probably need a timeout.